The AVX2 full-block spike filter spends the full sequence of instructions on every register in the sliding window's per-sample update, the last register included. That register holds almost nothing but padding. This is the hot inner loop, so the filter should do less work per sample while giving exactly the same output.

Right now each step of full_block_avx2 builds r[k] for all N registers. For the last register it uses high as the right neighbour and calls removed to drop old. It then rebuilds v[k] from from_left of the previous r, combined with the min of r[k] and in. The comment says that costs six instructions per register. But the last register holds the window's largest value at its first place and the highest 16-bit value in every place after it. Since old is never above that largest value, removing old leaves the register holding only the highest value. So the removed/from_right step, the compare against old, and the min with in all do nothing useful there. The new last register is simply the larger of r[N-2] shifted in from the left, against high, and in. That takes two instructions.

So I limit both loops to k + 1 < N, size r as N - 1, and compute v[N-1] on its own. This relies on N being at least 2, which the later reads of v[1] through the fourth register already assume. It also relies on the invariant about the last register, which the comment should spell out. A test should check that the output matches the scalar or reference filter bit for bit. It should cover the edge cases where old equals the window maximum, where in is the highest 16-bit value, and where the input is all equal values.